A saved scenario (a file or a link) records only what is typed in the window's boxes. The display choices the user makes, such as showing the path, the velocity or the forces, are not part of it. Opening a scenario therefore cannot bring back what was on screen, and a teaching sheet cannot say which drawings it expects. Scenarios should carry the display choices both ways: read from the current state when saving, and put back when applying.

Right now form::currentScenario takes only the window and reads its boxes, and form::applyScenario only types texts into the window. The display choices live elsewhere. The session keeps them in a store under keys such as "affichage/trajectoire" and "affichage/vitesse". So nothing ties them to a scenario. The fix I want is to make the display choices an explicit argument of both calls, a form::DisplayChoices passed beside the window. Hiding them behind a global or inside the platform would keep the scenario code hard to test with MemoryPlatform.

In this test file the change is mostly about call sites. oddScenario can pass a default DisplayChoices, since it is about odd box texts. The apply test builds a choices object and hands it to applyScenario. The refusal test matters most. It should take the "before" scenario with the same choices object and, after a refused 10 MiB read, compare currentScenario with those same choices. That checks that a refused input leaves both the boxes and the choices untouched, and that the refusal message stays as it is.

Elsewhere, the teaching-sheet helper has to build its choices from the sheet's listed shows via findMenuRow. The session test should compare the whole store rather than its size, because choosing a command must leave every stored value unchanged. The link and file round-trip test probably needs a look, to check that choices survive reading back as well.